When a program in a window stops reading its input, everything typed or pasted into that window piles up without limit. A large paste can grow memory unbounded and the user never learns it went nowhere. Input to a stuck window should be capped, and the person typing should be told their input was not delivered. Other windows and control keys must keep working meanwhile.

Right now handle_peer_input hands any non-empty bytes to window->process->write and ignores the outcome, so a program that never reads just accumulates its queue. The process side is getting a fixed input cap, and past it a write is refused whole and returns false. I'm refusing rather than holding back at the sender because the same stream carries the prefix key, detach and keys for other windows, and those must not wait behind a paste a stuck program may never take. Here I capture the size before moving the bytes, reset window->refused_input on success, and add to it on refusal. A paste arrives in many pieces, so I report at most once per server.tick using refused_reported_tick, answering the peer with an Error built from input_refused_text. If that wording were reused elsewhere, the message should start with "window N is not reading its input; " and end in " not typed".

Separately, when a dead peer is dropped its outbound queue is released, so I call note_large_free(protocol::OUTBOUND_CAP) there. That lets the later trim hand memory back to the system. A test should push far more than the cap into a non-reading window. It should check that queued_input never exceeds the cap, the refused count grows, the user is told, and another window still takes input. Once the program drains its queue, a new write should be accepted again and refused_input should go back to zero.